The template language accepts only four tests today: defined, undefined, empty and none. Templates written for Jinja use many more, such as odd, divisibleby, string, number, in, eq and gt, often with an argument given in brackets or written bare ("is divisibleby 3"). These templates need to parse and mean what they mean in Jinja, and an unknown test must still be refused.

At present the parser rejects any test name other than the four it hard-codes, and the evaluator picks the behaviour with a chain of string compares on e.name. No test can take an argument. I want tests to work like filters. The Expr node gets a pointer to a test description found by name at parse time, and the description says whether the test accepts an undefined value, its minimum and maximum argument counts, and how to apply it. This is cleaner than growing the if-chain further. Evaluation then evaluates the argument operands into a fixed array, as filter calls do, and calls apply with them.

Parsing arguments is the subtle part. Brackets reuse the existing arguments routine. A bare argument has to be a literal, "[", or a name that is not a keyword like else, and, or, in, not or is. Otherwise "x is odd and y" or "t if x is none else u" would break. The argument count is checked against min and max, with a readable error. Tests should cover bracketed and bare forms, negation, undefined names, and an unknown test being refused.